When the fixed display repaints the half that is not being edited, it briefly swaps the document's own state for that other combination. The other half should be drawn straight from that combination, with the document's state left alone throughout.

Today `DisplayRender::paintOtherHalf` builds `andere` and runs the whole repaint inside `colourDocument().withState(andere, …)`. It has to, because `FixedPanels`, `FieldDisplay` and `ModeActions` all read `m_host.state()`. In `FixedPanels` that read happens deep inside helpers such as `half()` and `showAuffaecherFixed()`. Passing a `MainState` through every one of those helpers would touch nearly every method.

So `FixedPanels` gets a `DrawnState m_drawn`, built from the host. Its readers call `m_drawn()` instead of the host. A new `showHalf(harmonyMode, left, s)` holds `s` through a scoped `draw(s)` guard and then calls the existing `showHalf`. The guard must be bound to a name, or it ends at once and the host's state is read again. `FieldDisplay::paintAll` follows the same pattern. `ModeActions` reads the state only once per call, so plain parameter overloads of `hideAll` and `prepareValueRows` are enough there. `text->present(andere)` probably needs a matching overload, which still needs a look. `FieldDisplay::painted()` must also skip `forgetWebSafe` while a state is given.

A test should pin down four things. The document's state is unchanged after `paintOtherHalf`. The panels and fields show `andere`. Web-safe colours survive the repaint. Later calls read the host's state again.